A cut's record bundle lets code with only a const view of it still write the run state and the tool length checks, because those are held as plain reference members. The bundle should allow those records to be written only through a non-const bundle. Copying must not quietly turn read-only access into write access. Code that only reads must keep compiling and behaving as it does today.

Today CutRecords is a struct of reference and pointer members. Constness of the struct does not reach through a reference, so a `const CutRecords&` still hands out a writable `RunState&` through `Run` and a writable `ToolLengthChecks&` through `Lengths`. I am turning those two members into private pointers with accessor pairs: the non-const `Run()` and `Lengths()` return writable references, and the const ones return const references. The other members are already read-only, so they stay public references and pointers. A const view could still be copied into a writable bundle, so I keep the copy constructor that takes a non-const source and delete the one that takes a const source, and I keep the move. CutContext's constructor then takes CutRecords by value and moves it in.

In this file every access changes from a member to a call. CollectMeshToolCrossings only reads `Run()` through a const reference, so it gets the const overload, which is what it wants; CutPair calls `Run()` on the non-const `cut.Records`, so it gets the non-const overload and binds the result to a const reference. Every other user of `Run` and `Lengths` elsewhere needs the same update. Any caller that builds a CutContext from a const bundle will no longer compile and probably has to pass a non-const one. A compile-time test should pin this down: writing through a const bundle, or copying one, must fail to compile.